A save that goes ahead after waiting too long for the directory lock can lose its temporary file: another game that does hold the lock tidies every temporary file of the record, even one a live save is still writing. When no lock can be had, leftovers of crashed saves are never tidied. Tidying should always happen and must never touch a file a running save is using.

Today the record_file constructor calls remove_files only when take_lock succeeded. It assumes the lock holder is the only saver, but lock_wait lets a save go ahead without the lock when the holder seems stuck. That save's temporary file is then fair game for whoever holds the lock. There is a second gap: write_whole closes the file before rename_over, so even a locked save has a moment where its file looks abandoned. I want "in use" to be a property of the file itself. The file should be claimed while it is open and stay open until it is renamed into place. So rename_over has to accept a source that is still open, and on Windows the file must be created sharing delete. Tidying becomes remove_unclaimed, called whether or not the lock is held.

Building the unique name moves into the shared code, with create_claimed taking one exact name and reporting EEXIST so the caller can try another. The platform code still supplies the random bits, through random_number, because the names must not come from rand(), whose sequence deals the pieces. On POSIX the claim is probably a flock on the new file. Some cases need care. A filesystem without such locks means no save can lock a leftover, so none is removed. A tidier might lock and unlink the file just before its creator claims it; a link count of zero then means the claim failed. A mode of -1 gives the usual bits, and any other mode is applied only where the filesystem allows it. Tests should cover these: an unlocked save's open temporary file survives another game's tidying, a closed leftover is removed, and a name collision leads to a retry.